Closing the window while scanned pages are still unsaved loses them without a word. Closing should first ask whether to save the scanned document. "Save…" should run the usual document save and close the window only if that save succeeds. Cancel, discard, a cancelled picker or a failed save must leave the window open.

Today the Operation variant covers the scan flow, including SavePage, SaveDocument and ShowPages. Nothing ties a save to closing the window. Presswick already knows when pages are at risk through has_unsaved_pages, which compares document_version with saved_version. I want the "Save…" answer to go through execute like every other operation rather than reaching into the save code directly. So I'm adding one more alternative, SaveBeforeClosing, at the end of the variant, and moving the size assertion from 38 to 39. Appending keeps indices 35 and 36 as they are, so the assertions for PageRecognized and CredentialsWanted still hold.

The handler sets a close_after_save flag and reuses SaveDocument. It should probably also clear that flag whenever the save pick isn't a document path, because an unrelated notice must not close the window. If nothing is unsaved, it just requests the close. Tests should cover a cancelled picker, a failed write, a single close after success, and an unrelated OperationFinished arriving while the pick is held.